The HID frame-state logic lives inside the stereo bridge as a plain int enum, an atomic int, and a private compare-and-swap helper. The header bridge borrows that enum through the stereo class and assigns raw ints to its own atomic. As a result, two bridges depend on one class's internals, any int can be stored as a state, and the "advance only from the state I read" rule is re-implemented per class. The state machine should be one shared, typed thing that both bridges and the tests use the same way.

Right now TesselHidBridgeStereo declares FrameState as an unscoped enum over int, stores it in std::atomic<int> frameState, and has a private advance(from, to) that wraps compare_exchange_strong. That compare-and-swap matters. The receive callback reads the state once, acts on it, and then moves on only if nobody changed it in the meantime. So if beginLoadingPreset sets paused, or the connection callback resets the state while a report is being handled, that change is not overwritten. The header bridge has its own frameState and advance calls with the same meaning, but it names its states through TesselHidBridgeStereo::FrameState and assigns TesselHidBridgeStereo::firstAnswer directly. The tests also poke the atomic with plain assignment and load().

I'll pull the states and the atomic plus compare-and-swap into a small shared header, HidFrameState.h. It gets a scoped HidFrameState enum and an HidFrameStateMachine with get, set and advance. Both bridges then include it instead of one reaching into the other. Because the enum is scoped, the stereo callback has to spell State::revert, State::capture and so on. It now calls frameState.advance(state, ...) instead of a member helper. The unconditional writes in hidConnectionCallback and beginLoadingPreset become set(...). I'm not simply moving the enum to namespace scope and keeping std::atomic<int>, because that keeps int assignment open and leaves advance duplicated. The existing comments on what each state means should travel with the new enum.

Behaviour must not change. In revert with nothing captured, the callback still falls through to capture and lands in firstAnswer. A failed advance must still leave a concurrently set state alone. The stereo and header tests that set revert or afterBulkChange and check get() against firstAnswer and exchange pin this down. They only need the new spelling, and their expectations stay the same.